When a PulseAudio server is present but never answers, starting sound can hang for good. Our own connection gives up after a bound, but the probe only runs after other audio setup has already happened, and OpenAL Soft's PulseAudio backend waits on a silent server with no limit. The server has to be asked first, and in that case the program should report no sound instead of stalling. Separately, the PulseAudio streams hold very little sound ahead, so a busy machine can run dry and glitch. They should keep more in reserve without delaying a sound that starts from silence.

Today `AudioOutput::OpenAudio` measures the source settings, opens the `SoundStage`, and only then calls `PulseDelivery::Open(stage, bound, opening)`. `Open` builds the delivery around a `SoundStage&` reference, so the stage must exist before the server is asked. If I read the header note correctly, OpenAL Soft sets up its own PulseAudio backend at its first call, and that backend waits on a silent server without any bound. So once the stage or the settings have touched OpenAL, our bounded probe is too late. The existing early return on `kNoAnswer` never runs because the hang has already happened.

The fix is to ask the server before anything else, which means a delivery can exist before there is a stage. I will make `stage_` a nullable pointer that starts as `nullptr`. A `Deliver(SoundStage&)` call will set it, taking the threaded mainloop lock because every callback reads `stage_` on libpulse's thread. `Open` loses its stage parameter and the private constructor becomes the default one. I considered probing the server with a throwaway connection and then opening the real delivery after the stage, as now. That means two connections, and a second chance to find a server that has gone quiet, so handing the stage in later is simpler.

With the stage possibly absent, each path on libpulse's thread has to tolerate it. `ApplySounding` will return early when `stage_` is null, before it touches `flowing_` or calls `SetTaken`. `Disconnect` will skip `SetTaken` without a stage. `Feed` keeps dereferencing `stage_`. I still need to check that its early exits only let it write once a stream is flowing, since only `ApplySounding` makes a stream flowing and it now requires a stage. One edge: `sounding_` set before `Deliver` would not be applied until the next `SetSounding` or stream state change. In `OpenAudio`, `Deliver` runs before the `AudioOutput` exists, so nothing can ask for sound earlier. In `OpenAudio` itself, a delivery means opening the stage and handing it over, or returning nothing if the stage fails. No delivery without `kNoAnswer` means falling back to the listed output as before.

The second problem is buffering. Streams connect with `PA_STREAM_ADJUST_LATENCY` and a 40 ms `tlength`. That flag makes the figure cover the sink's own buffer too, so the server shrinks the sink to match. The result is little headroom for libpulse's thread on a loaded machine. I will drop the flag so `tlength` is the stream's own buffer, raise it to 100 ms, and set `minreq` to 10 ms. The server then asks for small pieces often and the queue stays near full. Someone might worry this delays every PLAY by 100 ms. It does not for a sound from silence, because corking flushes the queue and a newly uncorked stream starts empty. A PLAY alongside rows already playing waits behind what is queued, and the comment on the constant will say so.

Other files move with this. The header documents the new ordering and `Deliver`, and `OpenAudio` is reordered. On the OpenAL fallback path, the ALSA default device is checked quietly first so alsa-lib does not print complaints to standard error.

Tests should pin down several things. With a server that accepts but never answers, `OpenAudio` should return nothing within roughly `kOpenBound`, with no OpenAL call before the probe. A delivery whose streams become ready or disconnect before `Deliver` should not crash and should not mark anything taken. After `Deliver` and `SetSounding`, the stream should uncork and pull from the stage. Uncorking after silence should start from an empty queue.